Since our PulseAudio output began pushing audio, DirectSound buffers do not behave the way games expect. The mixer reads a buffer as soon as it can, so position notifications fire and the play cursor moves when the mixer reads a frame, not when it is heard. A game's refill worker therefore falls far behind, and the mixer can read bytes the game has not written yet. With a pushing output, the mixer should read only what the game has committed. The reported play cursor and the notifications should follow what the server actually needs.

Today one cursor does everything. In take(), cursor_ is both where the mixer reads and the play position. Notifications whose byte falls in the frame being read fire with SetEvent right there. GetCurrentPosition returns cursor_ for both the play and write cursors. That works for a pulled render, where the output asks for a small chunk just before playing it. A pushing output is handed data as soon as it is committed, so the mixer runs ahead of the server. If reading still fired notifications, events would reach the game's worker long before those frames sound. Worse, the mixer would go on through regions the worker has not refilled and play stale audio.

So I am splitting the cursor while pushing_ is set. read_ is the mixer's position as a running frame count. played_ is the play cursor. readable_ is how far the mixer may read. The counts are kept unwrapped, so the buffer position is the count modulo frames() and comparisons across a wrap stay simple. take() stops firing notifications while pushing and just advances read_.

To make played_ follow the server, each mixInto leaves a Mark: the device frame count after that render, and read_. pushNeeds(outputFrame) interpolates between the two marks around the frame the server needs, clamps the result to read_, and fires every notification in [played_, at). I cap the deque at kMostMarks so a server that never asks cannot grow it without bound. I considered the plain alternative of just reporting a lagged cursor. It would still let the mixer read uncommitted bytes, so pacing on commits is the real fix.

The commit rule is the subtle part. When pushing begins, the mixer may read up to the notification after the cursor frame, since that frame's own notification fires as the play cursor passes it. If the output came back while the buffer was already playing (resumed), the worker has already refilled what the previous notification asked for, so the limit moves one notification further. When the play cursor passes a notification, readable_ resets to the next one. After that it grows only through committed(), which Unlock calls under the mix lock. committed() extends readable_ over any region that covers the stopping point, capped at played_ plus one whole buffer. DSBPN_OFFSETSTOP entries are skipped when looking for the next notification. A buffer with no notifications has readable_ set to kNoNotification and does not pace the mixer at all (pacesPush). The documented limit follows from this rule. A buffer whose program never writes past the next notification stalls there and goes silent, where a pulled render would loop it. I accept that and note it in the header comment.

Several other things need care. GetCurrentPosition must report played_ as a byte offset while pushing and playing, and keep reporting cursor_ as the write cursor. endPush fires the notifications between played_ and read_, so switching back to a pulled render or to the clock leaves them set as a pulled render would have. Play moves into a private play(), which starts pushing when the device is already pushing. After releasing the lock, Play calls device_.committed(), and Unlock does the same, so a server that has run dry gets woken. The device side needs pushing(), pushRendered() and committed(). activate, attach and keepOnTime must begin and end pushing on each buffer. The output interface gains pushes, setPush and wake.

Tests should drive a hand-advanced pushing clock that serves frames and renders only what the mixer reports as ready. They should pin down four things. Notifications fire only as the served position passes them, not at render time. The mixer never renders beyond uncommitted data. An Unlock past the stopping point lets rendering continue. Reopening or falling back to the clock fires the notifications that were read past.